When an interval answer is judged later, outside the live drill (a stored test answer or a course step), the feedback has no sound. It should play the question interval the way the drill's result page does, broken then together, with both intervals for an inverse question. A wrong answer's interval should play too, so review sounds the same as practice.

Right now TMIntAssessor::assess sets correct and builds answerCaption, adding a note when the interval cannot be represented in notation. It leaves the TDrillFeedback SMF slots empty, so anything that plays stored feedback has nothing to play. The result page plays the interval broken and then together, and I want to match that. I'll build the feedback from chordPlayStyleCopy(questionNotes, 2), and for the Inverse question type I'll append the same treatment of answerNotes. That goes into a fresh TSMF through setNotes in questionSMF. I reuse the existing helper so the two paths cannot drift apart, and I need to include smf.h.

A wrong answer gets an answerSMF only when soundingNotes(userNotes) has exactly two notes. Otherwise there is no real interval to play, and a correct answer would only repeat the question. The test should count note-on events: 4 for identify and 8 for inverse. It should check that answerSMF exists only when the answer is wrong, with 4 note-ons.